The day lists and daily report queries return a day's records in no guaranteed order. Once the database picks an index, rows for the same date can come back sorted by amount or some other incidental order, not in the order they were entered. The lists should show each day's entries in entry order, and the benchmark floor queries should return rows in the same order as the statements they are measured against.

Several queries in this file filter on a single date and have no ORDER BY. The entry statements select from {view} where s_date=:d. The report statements select from v_zhichu and v_shouru where s_date=:s_date. The raw floor in EntryFloor prepares its day query from recordsWithNames. Without an explicit order, SQLite returns rows however the chosen plan visits them. Comments elsewhere in the project say the date index carries the amount, so a day's rows probably come out by amount instead of as entered. That differs from what users expect, and it can differ between the Qt statement and the raw floor that should mirror it.

Each of these queries filters on exactly one day, so ordering by id alone is enough and adding s_date would be redundant. The range queries in other files need both s_date and id. On the raw side I add ORDER BY r.id so the floor does the same sorting work as the statement it is compared with. Otherwise the benchmark would compare a sorted query against an unsorted one. The chart queries already have their own order. A test should insert several records on one day, with amounts out of id order, and check that both the Qt statements and the floor return them in ascending id.